Asking an axis for its label size, for example while laying out the chart, switches the chart canvas to the axis' labels font and leaves it that way. Later drawing then picks up a font it never chose. Asking for the size should still measure in the labels' font, but it should leave the canvas font as it was.

Right now ChartAxis::LabelSize calls chart_.Canvas().SetFont(labels_font_) and never restores the old font. It is a query, but it has a side effect that leaks into whatever draws next. It can't simply be made const or kept away from the canvas. The widths come from canvas.TextWidth, and the texts pass through OnGetAxisLabel, which gets the axis itself. So I'll put a small scope guard next to ChartCanvas. It saves GetFont(), sets the new font, and restores the saved one in its destructor. That covers every return path without any bookkeeping by hand. DrawAxis sets labels_font_ itself anyway, so drawing is unaffected.

The test sets a labels font three times the normal points and puts a different font on the canvas. It then checks two things. After LabelSize the canvas font is unchanged. The returned size equals TextWidth of LabelText(123456) measured in the big font, which proves the measurement really happened in the labels' font.